Several command-building files each carry their own private helper that clamps a 64-bit value into a 0–255 byte. The copies go by different names, such as clampByte, clampedByte and clampedCode, and a few places inline the std::clamp cast instead. Frame construction should rely on one shared clamping rule so the behaviour stays consistent and the duplicated code goes away.

In GalleryService, sendResult passes state and errorCode through a file-local clampByte, which is std::clamp to [0, 255] followed by a cast to uint8_t. The same function exists under the same or other names in the audio stream service, the health data builder, the install commands and the file-transfer code. Other spots write the clamp inline, such as makeStreamControlPacket and makeImageCountCommand. The behaviour is the same everywhere, so the copies are pure duplication, and a fix to one of them could easily miss the others. I'm putting a single clampedByte in the shared link/detail/CommandBuilding header under the commands namespace. Each call site will use commands::clampedByte, and the files that call it heavily get a using-declaration instead. The local copies come out, along with the <algorithm> includes that only served them.

The same header is a natural home for other repeated frame helpers. The packet-size check in the health builder's command() and the file-transfer responseCommand look similar, but they need their own careful checks. I shouldn't assume their existing semantics line up exactly with a shared version. A test should pin down that negative values map to 0, values above 255 map to 255, and values in between pass through unchanged. It should also check that the sendResult bytes stay the same.